The rename-order procedure can only be tested against the real program folder and its own database connection. It reaches global settings, logging and the filesystem directly. It should work from injected dependencies, like the other database procedures, so it can be tested in isolation and its errors logged consistently.

Today CreateRenameOrders checks settings().Debug and writes through global log calls. It builds the folder from ProgramDir(), opens its own connection, and catches and logs its own errors. Its helpers go straight to std::filesystem and fopen: EnsureFolder maps the error code to kErrPathNotFound or kErrPathFileAccess, and WriteOrderFile writes a .tmp file, renames it to .JRQ and removes the temp file on failure. The patient and appointment procedures are moving onto a DbContext run through RunProcedure, which supplies the connection from db.connections and logs errors once. This one should follow the same pattern: take a const DbContext& and route file work through db.fs.

The header needs the new parameter, and it now includes db/procedure.h and core/hl7_message.h instead of intake/hl7_message.h. The doc comment should say the procedure runs in RunProcedure and uses db.fs. Callers have to pass the context. I still need to check how the folder path is derived now that ProgramDir() is no longer called directly. Tests with a fake FileSystem should cover three things: a missing parent folder (ENOENT) gives "Path not found", a failed atomic write leaves no .tmp file, and on an error the function returns false with one "MainFrom CreateRenameOrders" log entry while files already written stay in place.